The editor has no way to take back an edit. A mistyped quantity, a wrong header field or an unwanted sort can only be fixed by hand, or by leaving without saving and losing everything else. Users want undo and redo for their edits to an open specification, with the usual shortcuts and a visible history of edits. The save button and the window title must keep following the specification's modified state and name.

Today Session carries everything about the open specification itself: its name, its lock and the permissions recorded before locking, the modified flag, the header, and the positions table with its loadingPositions exemption. It signals specificationNameChanged, modifiedChanged and headerChanged. Edits mark the specification modified directly, and nothing records them so they could be reversed. To add undo I want the specification to be one object that owns its positions, header, name, lock and an undo stack of its edits. Then "modified" can come from the stack rather than from scattered setModified calls, and loading a file can be a plain reset instead of a special case. Session keeps what belongs to a running copy of the program, meaning connections, group order and firm name, and hands out a SpecificationDocument through document().

In this file the change is mostly rewiring. The title updates on SpecificationDocument::nameChanged. The save action is enabled from document().isModified() and follows document's modifiedChanged. The PDF name is proposed from document().name(). Other callers, such as SpecificationCommands and the editor window, need the same move to document(). A test should check that an edit enables save, that undoing back to the saved state disables it again, and that opening a file renames the window.